The sources have drifted from the project's formatting style. Some short statements are wrapped over two lines when they would fit on one, some long call arguments are split at uneven points, and closing namespace comments use a different spacing. The C++ files should be brought into one consistent layout across the codebase, so that later changes show only real edits and not style noise.

In this file, openFailureReason wraps the busy check over two lines even though it fits within the line limit the rest of the code uses. In fitForWrite, the printError argument breaks before " of " + path, which leaves the first line short. The closing namespace comment uses two spaces. None of this changes behaviour. The sibling files show the same drift: Allman braces in the serial code, one-line case labels, and misaligned macro continuations. So I am running the project's formatter over all of them, not hand-editing this one file. That way the layout comes from a single configuration, and later runs reproduce it.

The formatter's choices are its own, including the awkward split of the brace-initialised struct sigaction members in other files and the three spaces before namespace comments. I accept them as they are, so reruns stay stable. Tuning individual lines would defeat that. No logic, error text or condition moves. Every string concatenation and every ||-chain in openFailureReason keeps the same operands in the same order. A test needs nothing new. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.